Motions that take a TCP offset quietly borrow tool 15 and then try to put back the previous tool and tool 15 definition afterwards. This can clobber a user's own tool 15 and depends on restore state carried between calls. Callers want explicit control of tool definitions and tool selection instead.

Today restore_tcp_offset_locked only acts when tcp_override_active is set. If a saved_tool15_definition exists, it sends TLSet 15 with that point. Otherwise, if Print TLDef(15) parses to nonzero, it sends TLClr 15. It then selects saved_tool.value_or(0) and clears the saved state. That is hidden state spanning motion calls: if anything fails between override and restore, the controller is left on a borrowed tool 15. The restore also has to read TLDef(15) back before it clears tool 15. I would rather drop the override entirely than patch its restore path.

In its place go small locked primitives on Impl: set, clear, select, query and read back a tool definition. Motion runs under a MotionHold so go, move and the probe share one lock-and-flag rule. Reading a definition back uses read_leading_doubles, and a reply counts as valid only with all expected numbers and a blank rest. I still need to check for leftover callers of the restore, likely in disconnect or the motion paths, and for the tcp_override_active, saved_tool and saved_tool15_definition members. Tests should pin the TLSet/TLClr/Tool statements sent, definition parsing including short replies and trailing junk, and that a motion no longer touches tool 15.